Under GCC 12, the test build stops on a -Wrestrict warning. Two string-building loops in the node-count tests trigger it. The tests should compile cleanly with the warning on and still produce exactly the same text, so warnings-as-errors builds keep working.

The node-count tests build strings in two loops by concatenating a short literal with std::to_string and appending the result. One is in ExpectCountMatchesModel, which joins amounts with spaces. The other is the deep-line test, which adds one number per raise up to kDepth. GCC 12 sees the temporary made from "x" + std::string as a possibly overlapping copy and reports -Wrestrict. The code is correct, but the warning breaks strict builds. I don't want to suppress the warning with a pragma or a flag, because that would hide real cases elsewhere.

Instead I'll append the separator as a single char and then append the number, so no literal-plus-string temporary is made. The first item in ExpectCountMatchesModel still gets no leading space, because it checks text.empty(). The deep line still starts with "add_line" followed by space-separated numbers. The output stays byte-identical, so the existing assertions such as "add_line ok!\n" already pin the behaviour. A short comment explains the form. Other files with similar one-line statements probably need braces or guards for their own warnings.